Per-user settings, such as the recent files list, can only be read and written from inside the recent-files code. The program now also needs per-user settings elsewhere, for example which serial device each COM number maps to. The main window, the serial driver and the tests should all share one per-user store, kept outside Velan.ini.

Right now this file defines a private userSettings() in an anonymous namespace. It opens Velan/Velan.conf in the user's GenericConfigLocation as an IniFormat QSettings. recentFiles() and storeRecentFiles() read and write the "recentFiles" key through it. Nothing outside this file can reach that store. The serial-port work needs it, though: the port tooltip in describePort, the Serial ports dialog, and the serial driver taking a device lookup all need to map a COM number to a device. Tests need to assign devices too.

I could copy the QSettings path into each caller, but then the location and key names would drift apart. Instead I move the store into a shared UserSettings helper, and this file only delegates to UserSettings::recentFiles and setRecentFiles. The QSettings and QStandardPaths includes go away, while kRecentFiles stays. storeRecentFiles still refreshes the menu afterwards. A test should confirm the recent list round-trips unchanged. It should also check that an unassigned port shows the default device (COM 3 is /dev/ttyS2) and that assignments persist.